The check command reads a table without the working file beside it, so it checks text that lacks the English and the review marks the editor keeps there. Other commands such as save and recover are moving to open tables with that file applied. Check should see the table the same way, and it should accept --po and --no-po like every command that reads a table.

Today RunCheck loads the table with LoadTable, then opens an "Importing" Progress and runs ImportAll itself over the positional arguments after the table. If the language check is enabled, it runs inside that same block. Because LoadTable goes straight to the table, the working file is never read. LoadWithXml already does the loading and the applying of translation files from a given position, and it is now meant to open the table through its document. So I call LoadWithXml(args, 1) instead of repeating that logic here, and check then follows whatever OpenDocument does, including the --no-po handling.

The parser needs --po and --no-po, so I wrap the accepted options in WithWorkingFileOptions before AddLanguageOptions. The language check now gets its own Progress, labelled "Checking" and created only when it is enabled. A working file that cannot be read now stops the check inside the try block. I still need to look at whether that error reaches the exit code of 2 meant for "could not check at all". Tests should show that check reports over the English from the working file, that --no-po skips it, and that XML arguments are still applied.